Today any single byte read or written restarts a session's inactivity time-out. A peer that trickles one byte every few minutes, or keeps sending NOOP, can therefore hold a connection open indefinitely and tie up a session slot. The time-out should restart only when there is real progress: a complete command line, or a meaningful amount of data moved. Every session should also end after a fixed overall lifetime of 3 hours, even if it keeps talking. That limit must be long enough for a 50 MB message to pass over a 40 kbit/s link. Reaching the lifetime should be recorded in the session log.

At present ticks_ goes back to kTimeoutTicks in three places: ReadData before every read, SendData for every queued text, and Pump before every write unless it is closing. EvTimer only counts ticks_ down and calls DoTimeOutEvent when they run out. So the countdown measures time since the last byte, not since the last useful exchange, and a peer sending one character per tick never times out. Nothing caps the total length of a session either.

I want all of these resets to go through a single helper, NoteProgress(bytes, commandLine), backed by a progress_ counter. It restarts the countdown at once for a complete command line. Otherwise it restarts it only when the accumulated bytes reach kProgressBytes (512), and then clears the counter. ReadData passes the chunk length and flags a command line when the chunk holds a '\n'. Pump counts the bytes actually written rather than resetting before the write. SendData stops resetting, because merely queuing output is not progress. A command line is detected by a newline in the chunk, which is coarser than real line parsing but cheap, and it fits the goal of stopping trickles.

During message data a newline means nothing, so a line alone must not count. I'm adding a virtual ReceivingData() that defaults to false, and SmtpWnd overrides it to report protocol state 2. Outside data mode, a cheap "OP\r\n" still restarts the timer, so trickling commands still works. That is why a lifetime cap is also needed. EvTimer increments lifeTicks_, and at kLifetimeTicks (3 × 360 ten-second ticks, so 3 hours) it logs text::kLifetimeReached, zeroes ticks_ and calls DoTimeOutEvent. The cap is checked before the countdown, so it fires even while the inactivity count is healthy. text::kLifetimeReached needs to exist, and the test expects it to read "Session lifetime of 3 hours reached." A getter for lifeTicks_ helps tests.

The test should check several cases. Single bytes must not restart the countdown. A completed line must restart it. In data mode, a line end alone and 300 bytes must not, but the bytes must accumulate across chunks so that 600 do. It should also check that a session kept alive with NOOPs still gets exactly one time-out at the lifetime tick, and that its transcript carries the message. The test session needs ReceivingData to be configurable.